The tests that check the generated game assets (pictures, sounds, meshes, and the generator's output) sit in suites with broad names like Pictures, Sounds, Meshes and Generator. In a test listing they do not read as asset checks, and they cannot be picked out or skipped as one group with a single filter. Renaming every such suite to share one common Asset prefix would let anyone run or exclude all asset tests with one pattern. No test's body or meaning should change; only how they are named and grouped.

Right now this file declares its checks as TEST(Pictures, ...): decoding every entry in picture_specs at its size and format, that surface textures are opaque, that the flat normal map points straight out, that the board stays calm while grid and gems stand out, that finish plates are coloured rings on transparency, that overlays read on what they're shown over, and that help cards carry legible text and show their gem in its colour. The sibling asset test files follow the same pattern with Sounds, Meshes and Generator. Each name describes its topic well enough, but nothing in any of them says "this is an asset check", so in a listing they blend in with whatever else runs, and there is no single gtest filter that catches all of them and nothing else.

The need is grouping. People want to run only the asset checks after regenerating assets, or skip them while working on game logic, and a shared suite-name prefix makes that a one-word filter. I'm choosing to rename the suites themselves rather than tag tests some other way, because the suite name is the thing gtest filters match on and it costs nothing at runtime. Splitting the asset tests into their own executable would also group them, but that touches the build and is more than the problem calls for. Adding Asset to the front keeps each existing topic word, so AssetPictures, AssetSounds, AssetMeshes and AssetGenerator still say what they cover and all match an Asset-prefixed pattern.

The edge cases are mostly about naming. Suite names should stay plain identifiers without underscores, which these do. Every TEST in a file has to move together; if one were left as Pictures it would quietly fall out of the group, so I'll rename all eight in this file and every one in the sound, mesh and generator files in the same pass. The helper functions here, such as load, ink_over and legible_share, are not tied to suite names and need no change, and the test bodies stay exactly as they are, including the SCOPED_TRACE calls and the assertion that picture_specs[0] is textures/default_normal.png.

Beyond the four asset test files, anything that refers to these suites by their old names would break silently: a CI step, a CMake test registration or a script passing a --gtest_filter with Pictures or Meshes in it. I still need to search the project for the old suite names used as strings and update them. It's also worth checking whether some other suite elsewhere already starts with Asset and is not an asset-content test, since it would be caught by the new filter too.

There is no new behaviour to test. What I should confirm is that listing the tests shows every former Pictures, Sounds, Meshes and Generator test under its Asset-prefixed suite with the same test names and the same count, that an Asset-prefixed filter selects exactly those, and that they pass as they did before the rename.